With the grid shown and the picture zoomed below 100 %, every paint redraws the grid's translucent lines over the scaled view. That is slow and makes scrolling and repainting sluggish. The grid should cost almost nothing per paint at reduced zoom and look the same at every zoom.

Today Canvas::paintGrid fills whole-pixel rectangles with a QPainter on every paint. Each line has a dark 3-pixel casing at alpha 110 and a light 1-pixel middle at alpha 150. Below 100 % the view is already one image, built once by scaleDownRgb into RGB32. So the translucent fill is repeated work that the cached view could carry. I'll add tintRect to the pixel helpers. It blends a non-premultiplied ARGB colour over a rectangle, clipped to the image, using (colour·alpha + pixel·(255−alpha))/255 rounded, and it keeps each pixel's top byte. The x+w and y+h sums are done in 64 bits so they cannot overflow. With alpha 0 the pixel is unchanged. Clipping with left and top at zero handles lines that start at negative coordinates.

I'll split out gridLines() so the painter path and the baked path share the same geometry and colours. buildView tints when grid_ is set, and setGrid marks a scaled view stale. paintEvent paints the grid only when no scaled view exists. A test should check the casing, the light middle and clean neighbours at 0.5 and 2.0 zoom, and that the grid is gone after turning it off.